The book reader tests each build their own small books by hand: they write the code file, the teacher's word list or the custom user word file into a folder, then call the matching builder and check its report. The same steps are repeated in other book tests, with the file names, GBK encoding and code-field formatting typed out each time. I want the reader tests to describe their books only by content: codes and characters, plain words, or code–word pairs. When a build fails, the builder's message should still show up in the assertion.

Right now the reader test file has its own `group` helper that GBK-encodes a list of texts into a code group. Its `buildCodeBook` writes "orvesk.mb" into the system folder, calls `RebuildCodeBook` with `{"t", "1K"}`, and prints the report's failure message. The teacher-book test writes "usercibiao.TXT" through `writeWordList` and then runs `BuildUserWordBook`. The custom-book test writes "ZDYgbk.TXT" with `asciiCodeField` codes and runs `BuildCustomCodeBook` for edition 1. Every other book test that needs a real book would have to copy these steps, and the hard-coded file names can drift away from the names the builders actually use.

I'll put the whole job in the shared `booktest` support. `group` moves there. Three builders each write their source and return an empty QString on success, or else a message: "cannot write" plus the path when the write fails, or the builder's failure message when the build fails. Returning a string instead of asserting inside the helper lets any test use them, including ones outside a gtest fixture method. It also keeps the message visible: the fixture can assert `failure.isEmpty()` and stream the text, and one-off tests can `ASSERT_EQ(..., QString())`. The file names come from the segmentation constants (`kCodeFileName`, `kTeacherWordListName`, `userWordFileNameForEdition(1)`), not from literals. Custom words come in as a small code/word struct, and the helper does the `asciiCodeField` and GBK work.

The support source now needs the codebook and userwordbooks headers, and its header needs `platform/codefile.h` for the types. In the reader test, the local `group` goes away, so existing calls probably resolve to `booktest::group`. I still need to check that the test's using-declarations or namespace reach it. The file-name constants must match what the old literals were. Otherwise the fixture quietly builds from a different file than before.

These tests cover themselves. The existing reader tests should pass unchanged, because they read the same books built from the same sources. One difference is the code file's title, which becomes "BookTest" instead of "ReaderTest". I should make sure no reader test looks at that field. A broken write or build should now fail the assertion with a readable message rather than a bare false.